When a title-strip drag is handed to the window manager and the button comes up before it takes the pointer, the view keeps trying to end and settle the move by watching the pointer afterwards. In doing so it interferes with whatever comes next: another program, another client's grab, or the window manager's keyboard move or menu. The drag should end cleanly once, at the release, with the window placed under the release point, and what happens after that should be left to others. Under icewm and xfwm4, a stray move must not stay stuck on the pointer.

The header now offers EndWindowManagerMove, which ends a move that runs with no button held. It also offers PointerHeldElsewhere, which asks whether another client holds the pointer. The view uses these from a settling step driven by a QTimer watch after the release. That watching is the trouble: a grab held by another client, or the window manager's own keyboard move, looks the same as a stuck move, so the view ends or re-places things that are not its own. I'd rather act once, at the release that reached the view. At that point I send _NET_WM_MOVERESIZE_CANCEL right behind the request, so a window manager that reads the request late meets the cancel next. Then the caller places the window, because openbox and kwin put it back where their move began.

icewm and xfwm4 take no cancel and start the late move anyway. For those two, the call also sends a button release to the root window, which ends that move. I recognise them by _NET_WM_NAME on the check window. So I rename the call to CancelWindowManagerMove, update its comment, and drop PointerHeldElsewhere and the timer. Tests should drive quick hand-speed drags, then grabs and keyboard moves, and check that each is left alone.